With key preview on, a key sent straight to the form is sometimes not handled by the form. A stale record of the last previewed key event, kept from an earlier delivery, makes it look like a repeat. The form should see its own keys every time.

Today TForm::eventFilter keeps FLastPreviewed and FLastPreviewReceiver after a preview so that a delivery already previewed is not handled twice. They are never cleared, though, so they outlive the delivery they describe. A later QKeyEvent, including one sent to the form itself, can be allocated at the same address. Then it probably counts as already previewed and the form's own handling is skipped. The receiver pointer can also dangle if the control is destroyed later.

I plan to keep the record, since it is still needed within a single delivery. I will clear both fields through a queued QMetaObject::invokeMethod on the form, so they reset once control returns to the event loop. The test sends a to a control, runs processEvents, then sends F2 to the form and expects form:113 in the form log.